Once the window and the browser engine's plugin are loaded, the window keeps the engine's relocation table resident, about 11 MB, and so does the engine's page process. That is memory held for nothing after start-up. The window should give those pages back after everything it links has loaded.

Today main builds the form and checks the start-up error. If there is none, it sets the bank tip when a bank is to be installed and goes into app.exec(). Nothing ever hands back the pages the loader read to apply relocations. With the web engine plugin loaded, that relocation data is the large part, and it stays resident for the whole session. The point to release it is right after the start-up check succeeds. By then the form exists, and as the comment says, the engine's plugin is loaded along with everything else the window links. Releasing earlier would miss the plugin's tables.

The page process needs the same release, so the engine is pointed at our own renderer executable, which does this before the engine runs. That executable must also be listed in the package files. The release code itself probably lives in a shared platform module. A test should start the installed program and read smaps for the offset-zero mapping of the engine library in the window and in its page processes. It should check that the resident kilobytes there stay small. It should also check that QTWEBENGINEPROCESS_PATH is set during start-up and given back afterwards.